The wall benchmark for the picture scaler does not place its tiles the way the real wall does. It draws the sixteen 382x255 tiles into a 1536x1080 frame cut into even quarters, with no regard to where the frame's memory begins. In the window, the frame is 1920 wide, and the tiles sit on the stage beside the side panel. The window's frame also begins on a line of memory. As a result, the benchmark's rows meet cache lines at different places than the wall's rows do, especially for the streamed target. The numbers should reflect what the wall actually does.

At present, scalerWall allocates a plain std::vector of 1536x1080 pixels. It places tile k at row (k/4)·270 and column (k%4)·384, a quarter of each dimension. Because kFrameW·4 is 6144 bytes, every row is a whole number of 64-byte lines from the one before it. Each tile's first column of 384 pixels also falls on a line boundary, provided the vector is aligned. The vector's alignment is not controlled, though. So the streamed target probably meets a friendlier and less stable layout than the wall's: the masked head and tail lines of each row land in the same place every time, or in a place that depends on the allocator. The window's frame is 1920 wide and page-aligned, and the stage begins after the side panel. Its tile columns are 384, 769, 1153 and 1538, and its tile rows are 0, 257, 515 and 772.

I will make the frame 1920x1080 and give the tiles those offsets from a small table. I will also start the frame on a 64-byte boundary inside a slightly larger store, with 16 extra pixels to give room to shift. One option is to compute offsets as stage origin plus k times tile-plus-gap. A literal table, however, states the wall's positions directly and cannot drift from them through rounding. Note that the columns 769, 1153 and 1538 are not multiples of 16 pixels. Those tiles begin part-way into a line, which is exactly the case the streamed path's masks have to handle. A 1920-wide row is 7680 bytes, a whole number of lines. So within one tile the place in the line stays the same from row to row, while it depends on the tile's column.

The bounds need checking. The last tile ends at column 1538 + 382 = 1920 and row 772 + 255 = 1027, so it stays inside the frame. The alignment shift is at most 15 pixels, and the 16 spare pixels cover it. DoNotOptimize now takes the raw pointer instead of frame.data(). The header comment has to describe the 1920x1080 frame and say the tiles lie where the wall puts them.

On testing, the streamed-rows test elsewhere should pin down that rows whose pitch is not a whole number of lines come out byte-identical to the plain kernel. That covers the case where a row's place in its line moves from one row to the next. The test should also check that nothing outside the tile is touched, since the benchmark only measures time and would not catch an overwritten neighbour.